When the program crashes or is killed, its numbered working folders stay in the temp root. On the next start they are still there, and the first category opened can land on top of stale files. The start procedure should clear those leftovers before anything is opened. A second process that only hands its file to a running instance must leave that instance's live working folders alone. Separately, a relative path on the command line should be opened as a clean absolute path, not passed on as typed.

Today the start procedure in Demarrage::Main goes from the options to opening a file: the command-line path, the last recent file, or nothing. Nothing in that order deals with working folders left by a previous run that did not end cleanly. A folder like cat4 holding a Korvalo.kvl can therefore still be in the temp root when the first category is opened. Since working folders are numbered and reused, a leftover can collide with the one the new category is about to take. I want the sweep to be a start step that runs before the first open, not something the first extraction does lazily.

The order test records each step, and the tricky part is proving that the sweep comes before the open. Checking afterwards that the folder is gone would also pass if the cleanup ran later, for example on close. So I give DemarrageTrace a public watched path, and its ouvrir override records whether that path still exists at the moment the file is opened. The new test points TempFolder at a fresh folder and sets OpenLastFile with FRecent1 so that an open actually happens. It plants cat4 with a file inside, runs Main, and expects "reste parti" among the steps and the root empty at the end. The finer rules of the sweep belong with the category-file tests: which names count as working folders, that plain files and links are skipped, and that another user's folders stay. Here I only pin the timing.

The hand-over case is the real edge. A second process started with a path gives it to the running instance and exits, but it also runs the early start steps. If the sweep ran unconditionally there, it would delete the first instance's live working folders out from under it. The existing test already gives the second process its own XDG folders. To make the test meaningful I have to make it share the running instance's temp root, so I write a Korvalo2.conf under its config folder with TempFolder set to DossierTemp(). Then I create a live cat8 and check that it is still a directory after the hand-over. I also check that no temp folder appeared under the second process's own data folder. That proves it really read the shared root; without this check the cat8 assertion could pass only because it swept somewhere else. Whether the sweep must be skipped on hand-over or held back until the single-instance check has settled is for Demarrage to decide. The test only requires that the live folder survives.

For the command line, the path handed to ouvrir should be absolute and clean. A relative argument like "sous/../Mes CD.kvl" should open as QDir::currentPath() plus "/Mes CD.kvl". I expect a clean of the path rather than a canonical resolution, since "sous" does not need to exist. A canonical form would also turn links into their targets, which would change what the recent list shows. This probably matters for hand-over too, because the receiving instance has a different working directory. I add a row to order_data with no options set, expecting the normal splash-less steps followed by the absolute open and "recents".

The test file needs Helpers.h for EcrireOption and DossierTemp, and QDir for mkpath, isEmpty and currentPath.

The tests should pin down three things. The leftover is gone before the first open, and the root is empty after start. A handing-over process keeps the shared root's live folders and does not invent its own root. A relative command-line path reaches ouvrir as a clean absolute path.